Decoding and drawing a mesh walk every vertex's fan record through a record view: constructing the view and reading each dependency group go through out-of-line calls. These are tiny accessors that sit in the per-vertex and per-group loops, so the call overhead is paid at one or more calls per decoded vertex and per group, and the compiler cannot fold them into the loops that use them. I want building a view and reading a group to be cheap enough to disappear into their callers. Views of missing records and out-of-range vertices must still read as empty, and group contents must be unchanged.

Today `RecordView`'s two constructors, `Attach` and `Group` are only declared in the header and defined in the implementation file. `Attach` reads the ring size and group count at byte offsets 16 and 17, which are constants in an anonymous namespace there. It also launders pointers to the metrics and the ring, and places the group area after the 20-byte header and 4 bytes per ring link. `Group` asserts the index, copies out the 4-byte dependency and points at the mask. None of this is heavy work. The cost is the call itself and the lost chance to optimise across it in the hot loops, which probably also run `MeasureFinalTriangles` and the crease pass.

I will define the `FanRecord` constructor, `Attach` and `Group` inline in the class. The two offsets move into the header as `inline constexpr` next to `kRecordHeaderBytes`, and the .cc copies go. The header then needs `<cassert>`, `<cstring>` and `<new>` for the assert, `memcpy` and `launder`. The constructors currently get the block through `Bytes().data()`. `Bytes()` is out of line and builds a span I don't need, so I'll add a small inline `Block()` on `FanRecord` that returns the block start, or null for a missing record. Both constructors check `if (record)` before attaching, so null never reaches `Attach`. `kNoMetrics` stays defined in the .cc, and that is fine for an inline member that only takes its address.

The `(const QXPck&, VertexIndex)` constructor needs a complete `QXPck` to read `records`. The record header probably cannot include the mesh header, since the mesh header holds a `std::vector<FanRecord>`. So I'll define that constructor inline in pck.h after the class, and note at its declaration where it lives. Its bounds check stays as it is: a negative `v`, or one at or past `records.size()`, returns early and leaves the empty defaults in place.

Tests should pin the behaviour, not the speed. A default view, a view of a missing `FanRecord`, and views at `v = -1` and `v = records.size()` must all report ring size 0, group count 0 and zeroed metrics. For a real record, `RingSize`, `GroupCount`, the ring entries and each `Group(g)`'s dependency and mask bytes must match the record's bytes at the documented layout. `GroupsEnd` must sit at the end of the last group. Existing byte-for-byte record tests should still pass.